The simulator's "no-answer" fault acts like a controller whose replies vanish: requests are taken but nothing is ever answered, even after the fault is switched off. A hung firmware really holds its answer and delivers it once it resumes. The fault should model that. An exchange waiting on the controller should then complete when the fault is cleared. An exchange that was abandoned must never leak its late reply into the next one.

Right now `QueueReply` returns early when `kNoAnswer` is set, so the reply is thrown away. `PendingReplyBytes` stays 0, and clearing the fault cannot bring the answer back. That makes it impossible to test a caller that is still waiting when the controller comes back. I'll let `QueueReply` queue the reply as usual. Instead, `TakeReplyBytes` returns 0 while the fault is on, so the bytes sit in `reply_` and show on the first read after the fault clears. Because the gate sits before the pending and delay logic, the other faults still apply to a held reply once it is released.

The edge case is a stale reply. If an exchange times out while its reply is held and a new one begins, the held bytes must not be read as the new answer. The `kPrepareFirst` path already clears `request_`, `reply_` and `reply_offset_`, so I only need to note that held replies are dropped there too. Along with this, the fault's description and the `PendingReplyBytes` comment need updating. The existing fault test should now expect 262 held bytes. New tests should check that the held reply is delivered after the fault clears, and that a following command 25 gets its own 7-byte reply.